In the settings manager test for the rates server URL, one assertion runs past the line-length limit that the test sources follow. It should be wrapped so the file matches the formatting rules. The test must behave exactly as it does now.

The TheRatesServerKeepsOnlyHttpAddresses test loops over choices. For each one it resets the URL to "http://before/" and calls setRatesServerURL with the typed text. It then checks two things: whether the failure reason starts with "not an HTTP address", and whether ratesServerURL(), falling back to an empty QString, equals the stored value. In both checks choice.typed is streamed into the failure message. The second EXPECT_EQ, with its streamed message, fits on one line that is too long. That is probably what the formatter or reviewers flag.

I'll break the line before the << operator and indent the message part as a continuation, the usual clang-format layout. I won't touch anything else: not the comparison, not value_or(QString()), not the message content. The final check that posts stays at zero also remains as it is. The test pins down the same behaviour as before, so nothing new is needed. The only check is that it still compiles and passes.